The program takes only an optional measurement file on the command line. There is no way to start it straight into replaying a bearing log on the Hunt Map. To watch a recorded hunt today, someone has to start the program, open the Hunt Map by hand and then pick the log. That is slow when reviewing or demonstrating hunts, and it cannot be scripted. Users want a `--replay LOG` option that opens the Hunt Map and replays that log at startup. It should work with or without a measurement file. If the log can't be read, a warning should explain why.

Today main calls FileToOpen. It builds a QCommandLineParser through DescribeCommandLine, which declares help, version and one positional FILE. FileToOpen then returns either nothing or the one file made absolute against the starting folder. It has to be absolute because start-up changes the current folder later. More than one positional argument prints a message and exits with code 1. After StartDatabase, main passes the file to OpenFromOutside. Nothing on the command line reaches the Hunt Map.

The Hunt Map now has a time bar (HuntTimeBar, held as timeBar) that can show a followed or replayed log at one moment. So the missing piece is only the way in from the command line. I'll declare a valued option "replay" with the value name LOG in DescribeCommandLine. Help output comes from that same description, so --help lists the option with no other work. A single optional path is no longer enough as a return value, so I'll turn FileToOpen into FilesToOpen returning a small StartFiles struct with an optional file and an optional replay path. The replay path has to be made absolute against QDir::current() for the same reason as FILE: the folder changes later. The existing one-file rule and its exit stay exactly as they are.

In main, the replay runs after the optional file has opened. That order means the Hunt Map comes up against the measurement's hunt and zone. I'll open the map by triggering mnuHuntMap instead of building a HuntMap myself. Reaching into the window's construction would likely skip whatever bookkeeping the menu action does, such as reuse of huntMapWindow. Triggering the action means that window exists afterwards, so huntMapWindow.Get() should be non-null. I should check that huntMapWindow really is created on that path, and that mnuHuntMap and huntMapWindow are reachable from main. Then timeBar->Replay(path) returns a core::Outcome. On failure I show its message as a warning parented to the Hunt Map window, so it appears over the window the user is looking at.

Edge cases: --replay with no FILE should still work, with the map using whatever zone the main window has. A relative LOG path must resolve against the launch folder and not the later one. A missing or unreadable log must leave the program running with the warning, not exit. The HuntMap side also needs to include hunt_time_bar.hpp, and main needs both hunt_map.hpp and hunt_time_bar.hpp because it touches timeBar.

A test should pin down FilesToOpen. Given `--replay rel.log`, it should return an absolute replay path under the start folder and no file. With both options present it should fill both fields. Two positionals should still exit with code 1. A UI-level check could confirm that the Hunt Map is visible after start-up with --replay, and that a bad path gives a warning rather than a crash.